The helper that opens a queue and the helper that does a one-shot put each build their own object descriptor, and the two copies have already drifted: the put path never sets the dynamic queue name, so that field stays zeroed instead of being filled the way the open path fills it. Both paths should describe a queue identically so later fixes cannot diverge again.

Right now Conn::Open and Conn::Put1 each fill an MQOD by hand: struct id, version, object name, queue manager name, alternate user id. Open also sets DynamicQName to "AMQ.*"; Put1 skips it, so in Put1 the zero-initialised descriptor keeps nulls there instead of a padded value. Open probably sets the object type and name in lines I'm not changing, matching what Put1 does. The cause is plain duplication, and any later change to one copy is likely to miss the other.

I'll pull the construction into a static helper on Conn that takes the queue name and returns a filled MQOD by value, and have both Open and Put1 call it. It needs no connection state, so static fits, and returning by value is cheap for this struct. I'm taking Open's version, including DynamicQName, as the reference, since a padded name is more correct than nulls even though MQPUT1 probably ignores it for a normal queue. Other places in the file that build an MQOD still need a look. A test should check that Open and Put1 still work against a real queue, and that the helper sets ObjectName, ObjectQMgrName, DynamicQName and AlternateUserId with the expected padding.